The cleanup of leftover run directories from launchers that are gone only looks in the current working directory. When the program runs somewhere else, stale directories next to its own run directory are never removed and keep piling up. The cleanup should look where the run directories actually live.

Right now RemoveStaleRunDirectories opens "." and scans it for run directories whose launcher is gone and which hold only run files. That only works if the working directory happens to be the parent of the run directories. The child's path arrives in the environment variable named by ChildPathVariable, and main already checks for it before calling. That path is the child file inside its run directory, so the folder to scan is two levels up. I'll pass childPath in and strip the last two slash components. I'm deriving it from the path rather than changing directory, because main shouldn't alter the cwd. The test also stops switching the working directory and passes a path to SWAP.EXE inside an alive launcher's directory instead.

There are edge cases in the stripping. If there is no slash at either step, I return without scanning anything, so I don't fall back to ".". If a slash is at position 0, I keep "/" rather than an empty string. The test should confirm that the same removal expectations hold when only the path is given.